Before Qt starts, the program checks the X display and fails cleanly if that display won't open. Today the check only runs when DISPLAY alone names the screen. It should check the display Qt will really try: one given by Qt's -display option, and X chosen explicitly via -platform xcb or QT_QPA_PLATFORM=xcb. Otherwise Qt aborts on its own.

Right now SoTelaX returns DISPLAY only when DISPLAY is non-empty, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset or empty, and no -platform/--platform option is given. Anything else returns nullptr, and main skips the TelaXAbre probe. So `-display :5` is ignored and DISPLAY is probed in its place. Also, `QT_QPA_PLATFORM=xcb` or `-platform xcb` skips the probe entirely, even though Qt will go to X. HaTelaGrafica doesn't count `-display` as a screen either. I'll replace PlataformaEscolhida with a general Opcao lookup that accepts one or two dashes and returns the option's value. The platform comes from the option first, then from the variable. Anything not starting with "xcb" means no X check. With no platform chosen, Wayland wins. The display comes from -display, then from DISPLAY.

One edge case is X chosen but no display named. Qt will fail there, so that has to be something other than "not X". A nullable char pointer can't express that, so I'll return std::optional<std::string>, with an empty string meaning X is chosen but no display opens. TelaXAbre then takes a std::string and passes c_str() to xcb_connect, and main dereferences the optional. The tests should cover these cases: -display overriding DISPLAY, --display alone, xcb by variable and by option, xcb with no display giving an empty string, and -display making HaTelaGrafica true.